The CLI can analyze, chart, decode and dump an MPEG-2 video stream, but it cannot show the stream's bitrate or check the decoder buffer model. Users want a way to see whether a stream underflows or overflows its VBV. Scripts need to tell a VBV violation apart from an ordinary failure or a usage error by exit status.

This header declares one add_*_command function per subcommand. Each one receives the App and an exit_status reference. The exit codes today are kFailureStatus = 1 and kUsageStatus = 2. I am adding two commands, bitrate and vbv, so I declare add_bitrate_command after add_analyze_command and add_vbv_command at the end of the list. Each new command needs its own source file, and both have to be registered wherever the other add_* functions are called. That registration still needs a look.

For vbv, I considered reporting a buffer underflow or overflow as kFailureStatus. I decided against it, because 1 already means the input, the stream or an output could not be processed. A stream that parses cleanly but breaks the buffer model is a different result, so it gets its own kViolationStatus = 3, and I update the comment listing the exit statuses. Tests should check that the JSON occupancy of each picture matches an independent C.3 constant-rate model. For a constant-rate ffmpeg stream, the test should expect status 0. For a stream that underflows, it should expect status 3 and the first underflowing picture.